The engine's public classes, including the plug-in families Audio, GpuMonitor and SimpleVideo, are not exported from the shared library. Outside plug-ins that derive from them cannot link when the engine is built as a DLL or with hidden symbol visibility. Every public type should be reachable from outside the library.

The header declares three plug-in families, Audio, GpuMonitor and SimpleVideo. The engine only declares them for outside plug-ins and carries nothing beyond the Plugin operations, with defaulted constructors. An external plug-in that subclasses one of them still needs the class's typeinfo and vtable. It also needs Plugin's out-of-line members, because Plugin declares its constructor and virtual destructor without defining them inline. With nothing marking these classes for export, a DLL build or a hidden-visibility build probably leaves those symbols out of the library, so plug-ins fail to link or lose dynamic_cast across the boundary.

I apply the project's single export macro, MORVA_API, from morva/core/export.h. Plugin, the other families and the rest of the public API get it at the same time, so this header matches them. I include export.h directly rather than relying on plugin.h to pull it in. Annotating each member would be noisier, and a linker export list would drift. A test should build an outside plug-in derived from each family against the shared library and load it through PluginMgr.